The editor has no visible way to undo or redo. There is no Edit menu and nothing for it on the toolbar, so users have to know the key combinations or lose work after a mistake. Undo and redo should show up as menu items and toolbar buttons, each with a proper icon.

Right now drawIcon paints each Icon case as vector strokes in a 24-unit box, using helpers like arrow and arrowHead. The enum has nothing for undo or redo. The menu builder only allows one QKeySequence per item. The toolbar ends after the System button. I'm adding Undo and Redo to the enum and drawing them in a single shared case, because they are mirror images. A small lambda reflects x around 12 through a sign factor. The path is a hook that runs right from (5,9), curves down with a cubic, and comes back to (9,20). The arrowhead sits at the start and uses 180 degrees for undo and 0 for redo. That way the two glyphs can't drift apart, which they could if I drew them separately.

Redo needs both Ctrl+Y and Ctrl+Shift+Z, so Item moves to a list of shortcuts, and every existing entry has to be wrapped. I'll also add the Bearbeiten menu and the two toolbar buttons. A test should render both icons and check that one is the horizontal mirror of the other. It should also check that the redo action carries both shortcuts.